Error reports that leave the machine mask only the download proxy password and passwords inside whole URLs. Other secrets the run has read, such as a source password in an odd shape or percent-encoded, can still reach a report. Every secret the run knows should be masked there, as in the log.

Today `redacted` in the report code calls `redact::text` with just the proxy password as a by-value secret. After that it relies on URL-shaped masking. The log's `masked` is moving to a run-wide registry, `Secrets::ofRun()`, which source URL parsing fills with each password as read and decoded. Reports bypass that registry, so a password that is not inside a whole "scheme://user:password@" would be shown to whoever receives the report. Reports leave the machine, so they must be at least as strict as the log.

The simplest fix is to feed the same registry into the report's redaction. I copy `*Secrets::ofRun().values()` into a vector and append `downloadProxy().password`. I keep the proxy password because it probably is not registered there. Then I pass that vector to `redact::text`, so URL masking still follows. It is a copy, not a mutation of the run's set. An empty proxy password goes in as before, so `redact::text` presumably still ignores it. A test should register a secret, put it in a report text outside any URL, and check that it comes out masked.